The frame-tick tests have two gaps. One rule has no test: a change that comes a few milliseconds after a tick should be drawn on the next tick, a frame after that tick, not a whole frame after the change. The other is in the waits of a download, which process no events. There the tests only check that a held tick sets the display's value. They never check that the window is painted inside the wait, so the screen could still lag until events run after the answer. I want both rules pinned down, and the file's opening description brought up to date.

Today the tick tests cover a change after an idle spell, a tick due while a request is still on its way, and `ADueTickWaitsForTheNextRequest` with its cases. That test builds its own setup inline. It shows a value, rests, changes the display, and processes events for half a frame. It skips the try as stalled if the tick was already drawn, or if the request may still be on its way when the tick falls due. It then reads passes until the deadline. For the cases without events it checks only `display_->value()`. Nothing in it says the widget actually painted.

I need that hold setup a second time for the painting test, so I'm pulling it into a helper, `HoldTick`. A plain copy would let the two drift apart. The helper can't use `ASSERT_*`, because a fatal assertion in a helper only returns from the helper. So it calls `ADD_FAILURE` and returns a small result: held, stalled, or failed, plus the change time and the pass that saw the tick still held. The check that a tick drawn during the hold was drawn only once the request lay a frame back stays in the helper, and it turns into a failure result. `ADueTickWaitsForTheNextRequest` then asserts the result is not failed, skips stalled tries, and carries on with `changedAt` and the pass as before.

The painting test needs a paint counter, and one already exists as a local class in another UI test file. I'm moving `PaintCounter` into the shared fixture, declared in the fixture header and defined in its source. The header takes the `QObject` and `map` includes, and the source takes the `QApplication` and `QEvent` ones. The old file drops its copy and its `map` include. The counter stays the same: an application-wide event filter that counts `QEvent::Paint` per receiver and sums over child widgets.

The new painting test, `HeldTickOnScreen`, runs twice: once with a wait on the port and once with a delay. Once a tick is held, it resets the counter and sends the next request. It asserts the display still shows the old value and has not been painted, so the write itself neither draws nor paints. It then waits half a frame in `ComWaitInput` or `Delay`. After that the value must be the changed one and the display's paint count must be above zero. Since no events run in that stretch, only the wait could have painted.

The test for a change soon after a tick has a timing edge. It changes the value, reads passes until it is drawn, processes events for half a frame, then makes a second change. If load pushes the second change to within `2 * kSlack` of `tick.start + frame_`, the case has become an idle spell. I count that try as stalled and skip it. The second value must be drawn by `tick.end + frame_ + 2 * kSlack`. The doubled slack allows for the whole millisecond the timer is set in. The draw must also not end before `tick.start + frame_`, the order that lateness can't reverse. I need five counted tries within `kAttempts`, otherwise too many stalled.

So the tests pin down three things. A change soon after a tick waits only for the next tick. A held tick inside a wait without events both changes the value and paints the window. The write of the request does neither. I'm also updating the opening comment to state the new tick rule and that the window is painted inside such waits.